The export dialog's property-based test model drifts from the real dialog. When the chosen format is anything but TIFF, the dialog offers no monochrome option and falls back to colour, but the model keeps a monochrome setting. Make the model reflect this so the stateful tests stay honest.

The stateful test drives an ExportSession through commands and keeps a Model in step. Open copies model.kernel into model.pending, and ChooseFormat only sets pending.format. Neither accounts for the colour choice existing only for TIFF. For every other format the dialog probably shows colour regardless of the stored flag, so a kernel or pending state with colour false and a non-TIFF format predicts monochrome where the dialog shows colour. Hence the mismatch.

I put the rule into both places where pending can end up with a non-TIFF format: when the dialog opens with the kernel's settings, and whenever a format is picked. In both, colour becomes true unless the format is ExportFormat_TIFF, and an existing true stays true. I reapply it on each format change rather than once at open, because a user can move from TIFF with monochrome to another format. Going back to TIFF keeps colour true in the model. That assumes the dialog does not restore the earlier monochrome choice, which I still need to confirm against the dialog code. Any command that later commits pending to kernel then carries the corrected colour. The tests should pin down that monochrome plus any non-TIFF format always reads as colour.